After a Blueprint door is converted to a native class, values that users set on the door's variables can be lost or come out wrong. The door placed in a level and the child Blueprint's defaults should keep what the user set. Afterwards each value should sit in the native member, in the native form. An enum value should name the native enumerator, and a struct value should use the native member names. The door's own default should replace the native default. This also has to hold for a variable whose C++ name differs from its Blueprint name, such as "Open Speed" becoming OpenSpeed.

Today the post-processor records properties on the door's default object, on each child Blueprint's default object and on archetype instances. It then applies them back through UObjectUtilities::ApplyPropertiesToObject once the Blueprint class is replaced by the native one. A recorded value is plain export text taken from the Blueprint-side property. For a float that text still reads correctly. A converted user enum, though, exports placeholder names like NewEnumerator2, which the native enum does not have; it knows HalfOpen. A converted struct exports its fields under their Blueprint names, while the native struct expects OpenAngle and RestState, and its nested enum values have the same problem. Re-applying the text unchanged therefore loses exactly the values users care about.

My plan is to route every applied value through one adapter in Process. It first asks an FValueTextRewriter, built from the run's value rewrites for the context and manager, whether the target property may change. If so, the rewriter walks the text by the native property's type, which takes in struct members, container elements and map keys. If not, I fall back to ContextHelpers::RemapPropertyValueText with the record's referenced type and value type, so the existing remapping stays the path for everything else. I prefer one adapter passed into the apply step over patching enum and struct text one case at a time. A value nested inside a struct inside an array would slip past a per-kind fix, and the type walk handles it once.

The same adapter has to cover the placed instance, the door's default object and each child's default object. The gathering of child default objects in CreatePostProcessWorld currently uses a recursive lambda over GetChildNodes. I'm moving that walk into PostProcessDetail::ForEachChildBlueprint, which runs on a work list so a deep chain of children cannot exhaust the stack. It pushes children in reverse order so the visiting order stays the same: each child before its own children, and they before its next sibling. Process can then reuse the helper to reach the children when applying values.

There are edge cases to keep in mind. A variable whose C++ name differs ("Open Speed" against OpenSpeed) leaves the Blueprint variable beside the native member, and the value still has to land on the native one. The byte variable becomes an enum property natively, so the property-kind check must be made on the native property, not the recorded one. A struct's native default can be empty, and the Blueprint default must still overwrite it completely. Null children from GetChildNodes are skipped, as before.

While I'm here, the constructor delegate binding in FillFunctions gains one more condition. A delegate is bound in the constructor only when DelegateBindingRules::AlwaysRunsAtStart holds; a binding made under a condition or by another event stays in the Blueprint. This fix stands apart from the value carry-over.

The test builds BP_Door with State (byte of a user enum), Hinge (user struct holding an enum), Health and "Open Speed". Each has a Blueprint default that differs from the native one. The test places Door1 with every value edited, makes BP_FrontDoor set the same edits, and renames the node to Door before running. For each variable it checks that the placed door, the child defaults and the door defaults hold exactly one property of the native name, that the property is native, and that it carries the edited or default value in native form: HalfOpen, Closed, (OpenAngle=60.000000,RestState=HalfOpen), and so on.